Several source files each carry their own small private helper that trims whitespace from text, and each one strips a slightly different set of characters. The EULUMDAT line splitter is one of them. I want one shared trimming routine across the platform code, so that this duplication goes away and the characters each caller strips are stated openly rather than buried in local copies. The EULUMDAT check must keep parsing files exactly as it does now.

Today `SplitLines` in the EULUMDAT check breaks the input on '\n' and passes each piece to a file-local `Trim`. That helper strips space, tab and '\r' from both ends and returns an empty view for an all-blank piece. The trailing loop then drops empty lines at the end. The other local trims differ. The export writer strips " \t\r\n", the IES writer and the mask edit strip only " \t", and `db/Value` strips " \t" at the front but " \t\r\n" at the back. A single fixed character set would quietly change one of them. So the shared `TrimView` has to take the set as an argument, and optionally a second set for the trailing end. Named sets such as `kBlanks`, `kLineBreaks` and `kLineEndBlanks` describe each caller's intent.

Here I swap both `Trim` calls for `TrimView(..., kLineEndBlanks)` and include the shared header. I still need to confirm that `kLineEndBlanks` is exactly space, tab and '\r', and that the unqualified names resolve from this file's namespace. '\n' never reaches the helper, so it makes no difference whether the set includes it. Tests should cover CRLF input, leading tabs, whitespace-only lines (which must become empty), a last line with no newline, and trailing blank lines being dropped.